SqlConnection has two ways to run SQL. `execute` treats its input as Jet/Access dialect and translates it, and `executeNative` runs SQLite as written. Callers now write SQLite directly, so the translating path and the second name are no longer needed. We want a single `execute` that runs plain SQLite. Tests and fixtures should call it and keep their current behaviour.

Right now `execute` first checks whether the text is an ALTER COLUMN and, if so, sends it to `alterColumnType`. Anything else goes through `jet::Translate` and then `executeNative`, which prepares, binds and steps a SqlStatement. `attach` and `declaredType` also depend on the jet header, via `jet::QuoteIdentifier`. I am folding everything into one `execute` with the native body. For identifier quoting I am adding a small local helper that doubles embedded double quotes. That lets the connection stop including `jet_sql.h`. While I am here, I am adding `executeScript` for multi-statement text, `selectValue`, `setBusyTimeout`, and an optional schema argument to `declaredType` so it can read `PRAGMA schema.table_info`.

The catch is that the name `execute` survives with different semantics. Any remaining caller that still passes Jet syntax, or relies on ALTER COLUMN being intercepted, would now hit SQLite directly, so those call sites need a look. The tests already pass native SQLite (AUTOINCREMENT, `||`, triggers, `?` binding), so renaming their calls changes nothing. Tests should pin that bound parameters still bind and that a trigger's RAISE still surfaces as a DbError.